The gameplay tests check rough behaviour but leave the exact thresholds loose, so a refactor could shift them without any test failing. Nothing pins how close to the floor the player's feet must be for a pit ahead to count, how far from the player's centre a checkpoint flag is reached, what sound and burst a checkpoint gives, or that earlier flags show as reached once the respawn point is past them. These boundaries shape how the game feels, so the tests should hold them exactly.

Right now the pit test only puts the player at y 406 with feet well below the floor line, where `pitAhead(40)` finds the pit whose edge is at 1370. It never probes the vertical cutoff. From the numbers, the player's feet sit 64 below `pos.y`, and the floor is at 446. So I place the top at 446 − 64 and expect pit 0, then raise the player by 0.5 and expect −1. Afterwards I reset to 406 so the horizontal cases that follow keep their setup.

For checkpoints, the existing test checks only the sound kind. I add a volume of 1 and a kind‑2 particle at x 3350 and 55 above the flag's y. Reach needs its own fresh game from `test::startedWithoutEnemies(0)`. The offset of 21 puts the player's centre at `pos.x + 21`, so I start the centre 55.25 from the flag and expect no checkpoint. Moving 0.5 closer puts it at 54.75 and should set checkpoint 1. Testing both sides of 55 like this works whether the code compares with < or ≤.

The last case clears `checkpoints[0].reached` while the respawn point is already 1. One more frame should set it again. That pins the rule that every flag up to the current respawn point shows as reached, even when the respawn point was set by something other than touching a flag.

The tests beside this one pin related constants in the same spirit: sound volumes, particle colours, the fall‑death line at 730 and the moving platform's sine path. I only need to keep my expectations consistent with them.